When a controller is saved and the project is started again, its capability record does not match what it was before the save. The record is rebuilt from the model file only, so what the processor reported about itself is lost. The saved controller file should keep that report, together with the variant it was built for, so the next start rebuilds the same record.

The controller now carries a `DeviceReport` beside `DeviceCaps`: the variant, the processor's limit words and its source list. Its record comes from the model file with the report laid over it. In this file, two places still have to keep that pair consistent. The type/variant constructor loads `DeviceCaps` for a variant, but no processor has reported anything yet. So I give it a report that holds that variant, no limits and an empty source list. A save then writes the variant, and the next start loads the model record for that same variant. I do not leave the report empty, because then the file would not say which variant the record belongs to.

`UpdateFrom` copies `DeviceCaps` from the other controller. If the report stayed behind, a later save would pair the other controller's record with this controller's old report. I therefore copy the report only inside the branch where `other->DeviceCaps` exists, and leave it alone otherwise. A test should check that a save followed by a reload gives an identical record, both for a freshly constructed controller and after `UpdateFrom`.